A statement in the quotes test in TstDataAccess::quotesSurviveEveryTextPath is wider than the project's formatting style allows, so automated formatting flags it. I want it laid out like the surrounding code, with the test's behaviour left exactly as it is.

In quotesSurviveEveryTextPath, a single line feeds two fragments into q.SQL: the SELECT on ENTIDADE and the WHERE clause built from Aspas(attack). That chained stream insertion probably runs past the column width the formatter enforces. The newly added form code elsewhere already wraps its long calls, so this line stands out and would keep getting rewritten by the formatter.

I will break the statement after the first fragment and put the second << on its own line, aligned under the first. I am not merging the two pieces into one concatenated string. That would leave q.SQL with one entry instead of two, which is a real change and not a reflow. The attack string, the Aspas quoting, the Open call and the IsEmpty check stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and that confirms the reflow did not alter the query.